The quad batch renderer makes the driver throw away and reallocate the whole dynamic vertex buffer on every flush, even when only a few quads are drawn. That costs the buffer's full size every frame. Consecutive flushes should share the buffer, each placing its quads after the previous ones. A fresh buffer should be taken only when a flush no longer fits. Draws must still read the right vertices.

Today Flush locks the vertex buffer from offset 0 for 4·n vertices with flag 1. That probably means a discard, since the test expects lock flags 2800 for it, which look like D3D's discard. DrawBatch then draws at 6·first indices and 4·first vertices, counted from the front. Every flush therefore gets a fresh storage, even though most of the buffer is unused and the earlier draws only touch their own region. Instead I keep a write cursor, ringNext_, and let a flush append at that cursor with flag 2, which the test expects as 1800 and which probably means no-overwrite. A flush wraps back to 0 with a discard when the cursor is 0, which is the first flush ever, or when ringNext_ + n > kMaxQuads. I record the chosen start in ringBase_ so DrawBatch can offset both the index start and the vertex start by it. The cursor advances only after a successful lock, so a failed lock leaves it untouched.

A flush that exactly fills the buffer appends, because the check is strictly greater-than, and the next flush wraps. The header needs the two new counters. Existing tests shift too: the second flush draws at vertex 12 and index 18, and a vertex check moves to v[4]. A new test should walk the lock offsets and flags through several cases: the first flush, an append, an exact fill, the wrap after it, and a flush of two after the buffer is filled again. For each case it should also check the resulting draw ranges.